When bigjson's record reading, counting or schema sampling is pointed at a gzip- or otherwise compressed file, it fails with a bare parse error that doesn't explain why. The error should say that the file is compressed, and with which codec, so users know to decompress it or use qvtok.open.

RecordSource::read passes large reads straight to the ByteReader and refills its own buffer for small ones, and fill() refills the same buffer. Nothing ever looks at what comes back. So a compressed file reaches the JSON reader as raw bytes, and the error it produces can't point at the real cause. Detecting this after the failure is awkward, because the stream may have moved well past the start. Reopening the input to peek isn't an option either, since pipes and file objects can't be reopened (is_regular is false for them). I'll record the codec from the first bytes that pass through, in every refill path, including the direct read into dst. A looked_ flag makes this happen exactly once, and first_bytes_codec() exposes the result.

One edge case is a first read that comes back short. It might hold fewer bytes than a magic needs, and codec_by_magic probably returns nothing then. That's acceptable, since the codec only feeds a hint. RecordStream has to forward the accessor. The iterator, count and schema call sites need to build their errors through a note-adding helper. Tests should check that a gzip file given to count or iteration raises with the note, and that plain JSON errors carry no note.